The VBScript interpreter does not support classes yet. Scripts that declare a Class with fields, Subs, Functions and Property Get/Let/Set cannot call or assign those members. That holds for code outside the class, through obj.Member and obj.Member(args) = value, and for code inside the class, through bare member names, fields and Me. Real scripts use classes constantly, so they fail today. Member calls on the script's own instances should behave as in Windows Script: ByRef arguments reach the caller's variables, private members are refused from outside, and the instance stays alive while one of its methods runs.

At present every object call goes through invoke, which packs the evaluated arguments into DISPPARAMS and calls IDispatch::Invoke. Script procedures are reached either by callProcedure, which takes the written argument expressions and the caller's frame, or by callWithValues, which takes an already evaluated vector for automation callers. Two entry points differ only in where arguments come from. A class method needs both. A script caller wants ByRef onto its own variables and array write-back. An outside automation caller hands over values. So I am folding them into one callProcedure that takes a CallArguments, built either from expressions plus frame or from a value vector. It also takes an optional ClassInstance for Me and an optional lastValue, which is the value a Property Let or Set receives and which is appended as the final parameter slot.

Why not just send class member calls through invoke, since instances are IDispatch anyway? Going through Invoke would evaluate every argument to a copy, and ByRef parameters of class methods would then stop writing back to the caller's variables. VBScript semantics require that write-back. So evalMember, the member branch of evalCall, and the member store in assign first ask ownObject. That is a dynamic_cast to ScriptObject, checked against this interpreter. When it matches, they dispatch with the unevaluated arguments through callOwn. For a ClassInstance, callOwn looks the member up by name once per ClassDef and caches it on the MemberExpr next to the existing per-object DISPID cache. It refuses a missing or non-public member with NoSuchMember. Other script objects still answer by id through memberId.

Inside a class body the resolver gives names the kinds Field, ClassMember and Me. Field behaves like a variable, through frame.me->fields. In evalCall it therefore joins Local and Global, and execCall treats it and Me as non-callable, raising TypeMismatch. ClassMember names go to callMember on frame.me, whether read, called as a statement, assigned, or assigned with arguments such as Prop(i) = x. Me used with arguments goes through applyArgs like Object.

One lifetime edge matters. When a variable holds an object and is called with arguments, the call may overwrite that same variable, for instance obj = Nothing inside the method. Before, the code passed objectOf(*value) straight to invoke. I copy the Variant first so the reference is held until the call returns. For the same reason callProcedure keeps a Variant wrapping me for the whole frame, so a method that drops the last outside reference to its own instance does not run on freed memory. Class_Terminate must not fire mid-method.

I am also cleaning up error handling in invoke. The EXCEPINFO is zero-initialised, and the free-and-throw sequence moves into one helper, raiseFromInvoke. If a failing Invoke leaves fields unset, freeing them then is harmless. The header loses callWithValues, so its automation caller in ScriptObject or the class dispatch code needs to switch to callProcedure with value arguments, and argumentValues evaluates either source when a plain vector is needed.

Tests should check several things. A ByRef parameter of a class Sub, called as obj.M x, updates x. An array element passed that way is written back. Private members are rejected from outside with NoSuchMember but reachable unqualified inside the class. Property Let and Set receive the assigned value, including the indexed form. Fields and Me work inside methods. Setting the only reference to Nothing inside a method lets the method finish, and Class_Terminate runs only afterwards.